Stepping through laps with the lap buttons in the slip view makes sector captions on the circuit map jump around more than they should. Today a caption can move when a dot only shifted a pixel near its leader line, when a neighbour was moved for another reason, or when the search finds a "better" arrangement elsewhere. The wanted rule is simpler and steadier. A shown caption stays exactly where it is unless a dot of the new lap lies under its box, or on its line where none lay before. A caption that was left out comes in only to a free place that touches no shown caption. Steady captions matter because users compare laps side by side.

Today, when the room is rebuilt over the same transform, `build` moves `placed_` into `previous_`. Each caption there carries what its place broke (`broken`, `over`) and the arrangement's `excess`. `kept` then decides which captions keep their places by comparing rule counts: a caption stays wherever it breaks no more than before. After the search, `settle` pushes captions back to their old places when the cost allows, and `excess` compares the new arrangement against the old to decide whether kept captions must be placed again with the others. That comparison is the cause of the jitter. Whether a caption counts as "no worse" depends on everything around it. So a dot moving a pixel along a leader line, or the re-placing of a neighbour, can cascade into moves that the user sees as arbitrary.

I want a rule that looks only at the caption and at what changed under it. A shown caption stays unless a marker now lies under its box, or a marker lies on its line where the old room held none. To answer the second question I need the old room's pixels. So the arrangement keeps `pixels`: in `build` I move `pixels_` into `previous_.pixels` before the new room is drawn. A new helper, `newMarkOnLine(start, box)`, walks the line and reports a marker pixel only where the old pixels held nothing. A dot that moved a pixel or so where the line already met one then moves nothing, and neither does a dot that only comes near. I drop `broken`, `over` and `excess` from the arrangement, `held` and `moved` from `Kept`, and the search's `excess` and `settle`. The rank-based bookkeeping is replaced, not patched. Patching it would keep the coupling between captions.

`Kept` gets three flags. `stays` means the old place is the only spot. `out` means the caption stays out. `comes` means it was left out before but places of its own came free, and it may enter only at those. In the search, a caption kept where it stands must never be dropped. `Search::fixed` stops `kOut` being offered for such captions, guarded by `v >= fixed.size()` for searches without it. One open question: whether a fixed caption can end up with no usable spot, for example when its only spot is now judged against moved neighbours. Then the search must still finish, and I need to check that path.

The header comments on `place`, `Arrangement` and `Kept` need rewriting to state the new contract plainly. The benchmark gains a walk from a freshly opened view, because the settled walks hide the cost of the first steps.

The test should step from the opening lap to the last and back, over identical laps and over laps each 1 % slower. It should assert that a shown caption keeps its exact box unless a new-lap dot is under the box, or under its line where no previous-lap dot was. It should assert that an incoming caption moves no shown one. And it should check that every shown caption stays inside the map, clear of dots and of other captions. A shared sector helper lets other circuits and counts reuse the setup.